The application has no printing support: nothing in the main window or its commands can reach the system printer, so users cannot print anything from their catalogue. Printing should be available from the main window's commands, like the existing dialog and help actions.

Right now main builds a catalogue, a dialogs object and a DesktopHelpOpener, hands them to fQUORV, and passes the bundle {catalogue, dialogs, help} to installCommands. Commands only reach platform services through that bundle, which is why nothing can print. I want printing to follow the same route. I'll construct a concrete SystemPrinter next to the help opener in main and add it to the bundle. I won't have the commands create a printer on their own, because the help opener already shows that platform services are built in main and injected.

The printer must outlive the window and its commands. Declaring it before `main` in the same scope does that. I don't pass it to the fQUORV constructor because only the commands should need it. I still need to look at the aggregate type behind installCommands: it has to gain a printer reference member after help, in the same order as the braced initializer. The print command itself also needs writing. A test should use a fake printer in the bundle and check that the print command calls it.